The tests for the lazily made sound player, recorder and printer, and for the missing media module, have grown repetitive. The same "made on first use, a factory that gives nothing is asked only once" idea is written out several times in slightly different shapes. The recorder's level check depends on a generated tone when a plain half-scale input would do. The fatal-message check only looks for scattered fragments, so a reworded or reordered message would still pass. I want these tests shorter and more direct, still covering the essential behaviour, and holding the opening of the fatal message exactly.

Right now the sound test builds three players. The first plays twice, beeps and stops. A second, beepFirst, only beeps. A third comes from a factory that returns nothing. The recorder test repeats the nothing-factory case with a LazyRecorder called deaf. The printer part builds one LazyPrinter that saves two pages to a PDF, then writes out a second, near-identical printer whose factory returns an empty pointer. Each of these is its own block with its own count checks, so the file says the same thing three or four times.

For the sound player I will fold the separate made and sound.made() checks into one tuple assertion, matching the style already used a few lines lower. I will drop the beepFirst instance. Lazy creation is already exercised by the first player, and the nothing-factory player already beeps with no player behind it. This does narrow coverage of a beep that comes first, and I accept that as a trade-off. Because one fewer factory call happens, the final expected count for the nothing case goes from 3 to 2.

For the recorder, the level check wants 0.5 within 0.01. Getting that from setTone(440, 0.5, 1000) means trusting how the fake turns a sine into a level. Filling mic->input with 22050 samples of 16384 gives a constant at half of 16-bit full scale, so the expected level follows directly from the input. I still need to confirm that the fake's input buffer is read that way and that 22050 samples cover the 400 ms wait at the fake's rate. I will drop the deaf recorder. The nothing-factory contract is already pinned for sound, and it will be pinned for printing below.

For the printer, the two blocks differ only in whether the factory succeeds, so one loop over works in {true, false} expresses it. Each pass checks that nothing is made before first use and begins two jobs. It asserts that a job exists exactly when the factory works, and that any job that exists ends as SavedAsPdf. The drawLine on each page goes away. What matters here is when the printer is made, not what gets drawn, though I should check that ending an undrawn page still produces SavedAsPdf. The end condition is made == 2, one per printer even though begin runs four times, and the PDF file must exist.

The edge cases I care about are these. A null-factory printer must not be asked again on the second begin, and the end check must not dereference a null job; the !job || guard covers that. The nothing-factory sound player must report made() as nullptr after play, beep and stop.

For the media module, two fatal messages are still expected. Each must now start with "The sound and printing part of Nibsy Learning could not be loaded" and must still name nibsy_media, with the message streamed on failure. That fixes the wording and its order instead of accepting scattered fragments. I will also drop the braces on single-statement loops and ifs here and in counted, and clarify counted's comment to say it gives nothing when last is null. The other test files are being trimmed in the same spirit, so the style stays consistent.